The microphone controller currently depends on the whole clock object, yet all it needs is the current time in seconds. Because of that, tests and callers have to hand it a full clock. It should take a plain source of the current seconds, so it is looser-coupled and easier to drive from tests.

In this test fixture, the Microphone struct builds its MicrophoneController from the PulseMicrophoneAudio adapter and a shared FixedBrimClock pointer. The controller probably only reads the clock's current time in seconds, perhaps to time the "Confirming microphone change…" state. Handing it the whole clock ties it to that type when a simple time source would do. The controller's constructor is changing elsewhere to accept a callable that returns seconds. Here I wrap the existing clock in a lambda that returns c->now().secondsSinceReference, and the fixture keeps its own clock field.

The lambda captures the shared_ptr by value, so the clock lives as long as the controller does, whatever order the members are destroyed in. Since the test now names the clock's time type through now(), I include core/BrimClock.h directly rather than counting on it arriving transitively. When the fixture moves the FixedBrimClock forward, the controller still has to see the new time, so the confirmation timing behaves just as before. Other constructors of MicrophoneController still need to be checked and updated.